A thread filling a group's private event queue takes that queue's lock on every post. Meanwhile, any other thread that knows the queue's id can still post into it, or commit it, before the group is finished. Until the group commits, its queue should belong to its own thread alone: that thread posts without locking, and other threads' posts and commits by id are refused. Separately, callers need to know the longest sub-block processed so far, because output buffers hold only zeros beyond that point.

Today, when `PostToPrivateQueue` runs on the group thread for `m_iGroupQueue`, it calls `m_pGroupQueue->Insert`, which locks the queue. Every other caller takes `m_MainLock` and looks the queue up with `FindPrivateQueue`. That lookup also finds the group's queue, so a foreign thread can post into it. `CommitPrivateQueue` likewise matches by id alone, so it can pull the group's queue out of `m_vPrivateQueues` before the group has committed. That exposure is the only reason the group thread's own posts need a lock.

I am making the group queue exclusive instead of keeping the lock. On the group thread, the post goes through a new `InsertUnshared`, which calls `InsertLocked` and takes no lock, and it always returns true. Posts from any other path fail when the queue they find is `m_pGroupQueue`, and `CommitPrivateQueue` refuses it too. This only holds if every write to the group queue before its commit happens on the group thread. The group's own commit path needs a look to confirm it does not go through `CommitPrivateQueue` by id, since that call will now return false. A test should check three things: a foreign post to the group's id returns false, a foreign commit of that id returns false, and the group thread's posts still arrive in order after the group commits.

For the block length, `Process` already sets `m_cBlockLength` for each sub-block. I will keep a running maximum in `m_cLongestBlockLength`, initialised to 0 and exposed through `GetLongestBlockLength`. Modules write their outputs from the start of each buffer, so nothing past that maximum can be non-zero. A test should check that the value only grows across calls with different split points.